When two branches both edit a project file, git can only do a line-based merge of it, and that often ends in conflicts Taskmere cannot open. Taskmere should work as git's merge driver, run as "taskmere --merge BASE OURS THEIRS". It should merge the file by task, put the result in OURS, and report what it could not settle.

Right now the command line gives a Request whose Action is Run, Help, Version or Refuse. answerInTerminal prints the usage, the version or a refusal, or gives nothing so that Run shows the windows. It has no way to take three files and answer in the terminal. I am adding a Merge action and reusing projectFiles to carry BASE, OURS and THEIRS in that order. answerInTerminal will run the merge, print on standard error the lines it could not settle, and return the merge's own status: 1 when a conflict kept both versions, 2 when a file was unusable.

I cannot let QCommandLineParser handle this. git passes temporary names that may start with a dash, and those must count as files. So read checks for --merge before the parser runs. --merge has to be the second word (index 1), with exactly three words after it. Otherwise the request is refused with one clear line. A "--" that comes before --merge turns it into a plain file name. Tests should cover dashed file names, only two files, --merge after a file, and --merge after "--". The usage text and its test also need the new line.